Several test files each carry their own copy of a helper that lists every file below a folder. One copy, in an FTP upload test, is under a different name and does not sort its result. The copies should become one shared helper in the test kit, so they stop drifting apart.

Right now this test file defines a local filesBelow in its anonymous namespace. It walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the list. Another UI test has an identical copy, and the FTP upload test has filesOnServer, which does the same walk over server.root() but never sorts. These copies can drift, and the unsorted one gives an order that depends on the filesystem. That ordering only goes unnoticed because its one caller compares against an empty list.

I'll put a single filesBelow in the test kit next to readAll, declared in TempHome.h with a QStringList include and defined in the source file. It keeps the sorting and includes hidden files. Here I swap the local definition for a using test::filesBelow and drop the QDirIterator include, which nothing in this file probably needs anymore. The other UI test gets the same treatment. The FTP test calls test::filesBelow(station.server.root()). No new test is needed, since the existing comparisons should still pass unchanged.